The Qt Test classes name themselves inconsistently with their files. Each file is named tst_something, but the class inside is called TestSomething, as in TestSunSignReading in tst_sunsignreading. The class names should follow the tst_ prefix that the file names and generated .moc includes already use. Then a class and its file read as one thing, and anyone searching for a test finds both.

Right now each test source declares a QObject subclass named in TestCamelCase style. That covers TestSunSignReading, TestTableReadings, TestZodiac, TestEros, TestSkySigns, TestOrbitIntegrator, TestLoveSign and probably others. Each file ends with QTEST_MAIN or QTEST_APPLESS_MAIN on that class, followed by an include of "tst_<name>.moc". So the file and moc naming already follows the tst_ convention, and only the class names differ. I want to rename each class to tst_ plus the same CamelCase stem, for example tst_SunSignReading. That keeps the part of the name that says what is tested and matches the prefix the files carry. The alternative would be renaming the files to match the classes. That is a bigger change and it would break the moc includes and any build registration that names the files, so I prefer renaming the classes.

The rename has to reach every place in a file. That means the class declaration, every out-of-line member definition (slots and their _data companions), and the argument to the QTEST_*MAIN macro. A missed definition will fail to compile, so the compiler catches stragglers. Moc generates code from the class name, so rebuilding regenerates the .moc files with no further edits. I should still check whether scripts or CI filters refer to the old class names, since QtTest prints the class name in its output. Nothing about the test data or behaviour changes. Running the suite should show the same rows passing, now reported under the tst_ names.